The synthetic benchmark bank gives every question the same stem text. A search benchmark needs to look up one particular question, such as a numbered one, but identical stems make that impossible. Each generated question's stem should be different so a search can single it out.

BuildSyntheticBank converts one stem string to RTF once, before the loop, and assigns that same QByteArray to every row. So every question in the generated bank has identical stem text. A search benchmark that looks for one specific question, like "第4242题", would find either every row or none, and could not measure a lookup that narrows to a single hit. I'll keep the stem as a QString template with a numbered marker "（第%1题）" and call PlainTextToRtf(stem.arg(i + 1)) per row, so the numbering starts at 1. The analysis stays shared, because the benchmark wants the words "依据" and "条款" to appear in every analysis.

This makes generation do one RTF encode per question rather than one in total. That cost is acceptable for building a fixture. The common phrase "安全生产" stays in every stem, so the "fill at once" case still works. Anything that compared the stem bytes across rows probably needs a look. A check should confirm that searching for a numbered question returns exactly one hit.